The test sources for the URL redirector (app shell events, dispatch, config dialog, message boxes) don't follow the project's formatting conventions. Namespace braces sit on their own line, lambda bodies are pushed far right under a wrapped call, control-statement braces go on the next line, and trailing comments have one space before them. Running the formatter over these files produces churn, and real logic changes get buried in whitespace noise during review. I want the tests brought in line with the house style so they pass a format check with no diff. Test behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the next line and closes it with a single space before the trailing comment. The two tests that drive the preferences dialog call CMVQtModalHook::EnqueueAction with the lambda pushed to a new line and its opening brace on a line of its own, so the body sits one level deeper than the logic needs. In the first test the nested QTimer::singleShot callback is aligned under the opening parenthesis, which indents it even further. The inline comment after RunEventLoopMs() also has only one space before the slashes. The sibling test files have the same patterns, plus next-line braces after for and if.

The cause is that these files were formatted with settings other than the style we want. Wanted: attached braces for namespaces, lambdas and control statements, and two spaces before trailing comments. Function, class and struct definitions keep their brace on its own line. The TEST bodies and the struct Row in the dispatch tests still open on the next line after this pass, so the rule is not "attach everywhere".

I'd rather run clang-format with the intended configuration than fix indentation by hand. A hand pass is easy to get slightly wrong, and the file would drift again on the next edit. If the formatter emits exactly what we want, I can check the result by running it again and getting no diff, and that stays true for later changes. The regions already fenced with clang-format off, like the link-matching rows and the message-box case table, must stay as they are. I'll confirm the formatter leaves them alone.

The edge cases are in the lambdas. The EnqueueAction callbacks use ASSERT_FALSE, which returns early from a void callable, so the lambda must stay a lambda and keep its signature. Only its layout changes. The nested singleShot lambda captures openAfterQuitTime by reference and dlg, a QPointer, by value, and it checks dlg.isNull() before it touches the dialog. Reflowing must not change the captures or drop that guard. In the second test, the singleShot that takes dlg as its context object has to keep that argument so the cancel click is tied to the dialog's lifetime. The comment explaining why the second link must not be taken moves left with the body, but its wording stays the same.

The same pass belongs on the other redirector test files: the dispatch tests with their ExpectConfigDialog helper and loops, the config dialog tests with the long Run(true, …) lambda, and the message box tests with their loops and the expectedEscape comment. Doing them together keeps the suite consistent, and reviewers can treat the whole set as one whitespace-only change. I'll also check that no production source picks up a formatting change by accident here.

No behaviour changes, so nothing new needs testing. Success means the suite builds and every test that passed before still passes. Re-running the formatter over these files should produce no further edits. I'll review with whitespace ignored to confirm that no token changed, especially inside the lambdas and the comments.